When the transcoder's progress output goes into a pipe or socket and the reader goes away (for example, the consumer of a pipeline quits), the process dies silently from SIGPIPE or carries on uselessly. Instead, it should stop in an orderly way, the same as when it gets a stop signal. It should also say clearly that it stopped because nobody reads its output any more, rather than because it got a signal.

Today the stop machinery keeps a single volatile sig_atomic_t, stopSignal, which rememberStop fills with the signal number for SIGTERM, SIGINT and SIGHUP. stopRequested just tests it for non-zero. Nothing handles SIGPIPE, so a write to a closed stdout pipe kills the process with no cleanup and no message. I want writes to fail with EPIPE instead, so I ignore SIGPIPE in installStopHandlers. Then the stop has to carry a cause as well as the yes/no. I replace the signal number with a small cause code: one value means a signal, another means the output was closed. A new entry point records the closed-output cause, but only if no stop is recorded yet, so a signal that came first is not overwritten. A stop-reason string then tells the two apart for the final message. The handler no longer stores the signal number, since nothing needs it.

Closure also has to be noticed when nothing is being written. So I expose which descriptor to watch: stdout, but only when fstat says it is a FIFO or socket. A terminal or regular file returns -1. The polling loop elsewhere probably needs to watch that descriptor for POLLERR/POLLHUP and call the new function. Tests should check that closing the reading end of the pipe ends the run with the output-closed reason, and that a signal keeps its own reason even if the pipe closes afterwards.